The four-row and eight-row 32-bit trail routines each end with the same hand-written scalar loop that finishes the last columns a row at a time. Two copies of the same blend arithmetic can drift apart when one is fixed and the other is not. Both should share one tail path, with the output unchanged.

AlphaRowsOneRight8888x4 and AlphaRowsOneRight8888x8 each run their vector loop up to some column x. Each then packs the last blended pixel of every row into an aligned Last array. After that each repeats the same scalar loop. For every row it starts from Last[r] and walks i from x to N, loading the destination pixel and blending red/blue with 0xFF00FF and green with 0xFF00, using weights Alpha&255 and 256 minus that. It stores the result, and the result becomes the next source. The only difference between the two copies is the row count, 4 or 8.

I'll lift this into an inline helper next to AlphaPixel888. It takes the row pointers, the row count, Last, the starting column, N and Alpha. Both callers will pass their own count and x. The arithmetic has to move over unchanged, including the 64-bit offset 4*int64_t(i) and the mask on Alpha, so results stay bit-identical. The case x == N still does nothing. A helper is better than a macro or template because the row count is a runtime loop bound that costs nothing. A test should compare both routines against a pure scalar reference, with N values that leave a tail and N values that don't.